Converting a whole list of addresses at once is slow. Every time an address is converted, the code-names table is asked which codes a 행정동 name belongs to and which Korean names an English word or phrase stands for, and each of these questions walks every row of the table again. For one address that is fine. For thousands it means thousands of passes over the same data. Callers that ask many questions need a way to pay for reading the table once and then get cheap answers. The answers must stay exactly what they are today.

Today `CodeNames::CodesOfAdminDong` builds a `ByteFinder` for the name and runs it over every code row through `ForEachRows`. `FindEnglishNames` normalises the words into a `Query`, collects the letters and digits that can start a run, and then also scans the rows. So both questions cost a pass over the whole body, or over the file when the names were opened `Beside()` it. A batch converter asks both questions for every address, so the cost grows with the number of addresses times the size of the table. The data never changes between calls, so that repeated work is wasted.

I want an explicit opt-in, `ForManyQuestions()`, that returns a `CodeNames` read whole into memory with `InMemory()` and carries an `Index`. I don't want to build the index lazily inside the existing object. That would burden one-shot callers with the memory, and it would need the same once-style locking that `Whole` uses. Holding the index as `shared_ptr<const Index>` keeps copies cheap and read-only. When `index_` is null, both methods keep their current scanning paths untouched.

Building the index is one pass over the in-memory rows, from `body_begin_` to `body_end_`. I split on '\n', clamp to `body_end_`, strip '\r' with `WithoutCr`, and skip any row whose first field is not five digits. For the 행정동 column I split on ';' and append the row's numeric code to each name's list. I push a code only when it differs from the last one, so the lists stay sorted and unique as long as rows come in code order, which is what the comment assumes. For English I mirror what `FindEnglishNames` reads: the 시도, the 시군구, and, when both the Korean and the English 시군구 contain a space, the first halves as a pair. The second halves are paired only when the Korean name has exactly one space, since a three-part name would pair them wrongly. I also add the 읍면 and road columns, whose items are KOREAN=ENGLISH joined by ';'. The key has to be spelled exactly as `Normalised()` spells the query: ASCII lower-cased, with `IsIgnored` characters dropped. If it isn't, lookups silently miss. The Korean names under a key are kept sorted and deduplicated with `lower_bound`, so the result does not depend on row order. Empty keys and empty names are skipped.

The indexed lookup walks the words left to right, up to the same cap of 64. From each word it extends the run one word at a time and remembers the longest run whose normalised text is a key. It stops once the length passes `longest_english`, so a long query does not build hopeless substrings. A word that normalises to nothing cannot start a run. After a match it jumps past the run. Otherwise it moves on one word. `CodesOfAdminDong` becomes a hash lookup of the exact name.

The part I'm least sure of is equivalence. The indexed `FindEnglishNames` must produce the same matches as the scanning path: the same greedy longest-first, non-overlapping choice. I still need to check that the scan really behaves that way. Likewise, the indexed `CodesOfAdminDong` matches whole names, while the scan finds bytes. I need to confirm the scan already insists on field boundaries, or the two will disagree on names that are substrings of others.

Tests should run both paths over the same table and compare results. For admin dong, that means a name shared by several codes, a name that is a substring of another, and an unknown name. For English, that means multi-word names, a two-word 시군구 and its halves, case and ignored punctuation in the input, overlapping candidates where the longer one must win, and a name listed on several rows whose Korean names must come back sorted and unique. Tables without names should return empty results either way.